When a process dies partway through replacing a file, its temporary copy (the target name plus the process id plus ".wickerby-new") stays next to the target forever. These leftovers should be recognised and cleaned up later, so that abandoned files do not pile up beside real ones.

Today replace_file builds its temporary name inline as target, a dot, the process id and the literal ".wickerby-new". It writes the temporary file and then renames it. If the process is killed between those steps, nothing ever deletes the file. Code that sweeps for such leftovers, probably the new leftovers part, has to match that exact ending. So I move the suffix into the header as replacementSuffix and have replace_file use it. Then the writer and the sweeper cannot drift apart.

The sweeper finds candidates by listing a host directory, so it holds host paths, not Windows paths. Calling remove_file would map the path a second time. I split the work: remove_host_file does the std::remove or unlink on a host path, and remove_file just maps the path and calls it. The unlink choice stays as it is, so a directory with that name is never taken. A test should check that the temporary name ends with replacementSuffix, and that remove_host_file deletes a file but leaves a directory alone.